The document store can show pages and crop them, but there is no way to pick text on a page or to search the document. A click or a drag on a page should select text: a single word on a click, or a range from one point to another, optionally snapped to whole words. The result should report the text and where each line sits on the visible page. Search should find a query across all pages and give the page, location and a snippet for each hit. The command line also needs each page's displayed size with the crop applied.

Today the store keeps per-page text lines from `loadLinesLocked` and crop fractions per page, and it reports rectangles as line fractions using the `LineFraction` alias, an array of four doubles nested inside the class. The layout side is gaining word lookup, range selection and per-page find in page points. The store is the layer that translates between the visible, cropped box and page coordinates, so selection and search belong here. I'll add a `Selection` result (rect, trimmed text, per-line rects, the end of the line and the gaps to neighbouring lines) and a `SearchHit` (page, rect, snippet, line end). Because these structs come before the `LineFraction` alias inside the class, I'm hoisting the array type to namespace scope as `LineFractionArray` and keeping `LineFraction` as an alias of it, so existing callers still compile.

Both new calls follow the `Locked` convention: the caller already holds `lock_`, and `from`/`to` are fractions of the visible box with y measured from the top. They must be flipped and un-cropped into page points with the origin at the bottom left before the layout is queried. Private helpers do the geometry: snapping a rect to the page's lines, measuring the gaps to the lines on either side, and finding where the line ends, with a fallback rect when no glyph is hit. `pageSizes` takes the lock itself. It multiplies the full box by the crop fraction, and a page without boxes reports zero.

Tests should pin down several things. A click on a word returns that word, a drag across lines returns the text in reading order with one rect per line, and a click on empty space returns nothing. Search ignores letter case and matches across line ends, and `limit` caps the number of hits. `pageSizes` gives one entry per page and reflects a manual crop.